GetActiveObject and CreateOleObject only ever consult the built-in class registry and running object table. On Windows, scripts cannot reach real COM servers. I want Windows to use the system's COM objects by default. The built-in registry should remain the default elsewhere, and alturo-batch -o should force it on every platform.

Today the header documents RegisterClass, UnregisterClass and the running object table as belonging to "the built-in backend only". GetActiveObject and CreateOleObject are free functions, and they probably resolve a ProgID straight against that registry. Nothing in the interface lets a second backend, such as real COM on Windows, answer those lookups. I am adding an abstract IObjectProvider with the same two methods. BuiltinProvider() and DefaultProvider() accessors sit next to it, along with SetObjectProvider, where nullptr restores the default. The free functions then forward to whichever provider is current. Callers keep their existing entry points, and alturo-batch -o can simply install BuiltinProvider().

I prefer this to an #ifdef inside the free functions. A runtime switch is needed for -o anyway, and tests on any platform can swap in a fake provider. Several things still need work. The implementation file needs the forwarding and a Windows COM provider. RegisterClass has to keep acting only on the built-in registry, as the reworded comment says. alturo-batch needs the -o option. Tests should check that SetObjectProvider(nullptr) restores DefaultProvider(). They should also check that registered classes are found through the built-in provider after it is selected, and that a fake provider receives the ProgID unchanged.